When a Rietveld fit has tied parameters (dependents), the analytic sweep loses its cheaper per-point zeroing of the derivative array and falls back to zeroing the whole array at every point. For fits with many parameters this is wasted work. The fit should keep the selective zeroing when parameters are tied, wherever that still gives correct derivatives, and clear the whole array only where it has to. Fit results must stay the same.

At the moment `track` needs `fit.NoDependents`. As soon as any parameter is tied, every point of the sweep clears the whole derivative array. The reason is that the engine adds a dependent's derivative into its master's slot. That master may belong to a phase that does not reach the next point. Such a phase then does not zero its records, and the sum left over from the last point carries forward. I want to keep tracking on with ties by stating the risk directly. After the array pass, when dependents exist, I mark every phase as `written`. Then every phase's records are zeroed at the next point even if the phase no longer reaches it. This costs less than clearing the whole array, because the shared records and the phases' own records are all that get touched.

That only covers masters that lie inside some phase's records. A master index past `C.layoutEnd`, or in a phase that is not `active`, is zeroed by no phase. So with dependents I track only when `fit.NPar <= C.layoutEnd` and every phase from 1 to `sw.phases` is active. Otherwise I fall back to the whole-array clear. The conditions on `sw.mainMode` and `C.freeRecords` stay as they are. How `ClearAndCompareRecords` consumes `written` needs a look, to confirm it zeroes those records. A test should tie a parameter to a master in a phase whose range ends before the sweep does. It should check that the derivatives equal those from the full-clear path, and also cover a master in an inactive phase.